The oro-sim command line can create and configure a simulated machine and its endpoints, but it has no way to reach the simulated headset and dongle as HID devices. A tester cannot serve, start, stop or list the simulated HID bus. A tester also cannot drive either device: they cannot press the 7.1 key, read what the device recorded, set the status answer, make it silent or slow, unplug it, or shape a firmware update. These commands are wanted, named hid, headset and dongle, so that host behaviour against the HID devices can be exercised.

Today the program's command table stops at entries like os-version and locale, each with a one-line description, a handler from the sim namespace and a usage string. Create also does not bring up a HID bus. I am making create start the bus in the background through StartHidHost, so the CLI needs a matching way to manage that bus and to talk to the two devices on it.

I am adding a hid command backed by CmdHid that takes serve, start, stop and list. Its usage text says create starts the bus in the background and that the bus stops with hid stop or when the state folder goes. For the devices, headset and dongle take the same sub-commands, so I am pointing both at one handler, CmdHidDevice, through a small lambda that passes the device name. That is better than writing two near-identical handlers. The long usage text is the same for both apart from the name, so I build it in a helper in an anonymous namespace instead of writing it out twice. The helper indents each continuation line under "usage: oro-sim <device>". It covers press-71, state, lighting, set-status (battery step 0 to 9), silent, slow, unplug/plug, unplug-after-packets, fw-pace (1 every packet, 0 never), fw-end-after, fw-gap (default 200) and fw-result (0 to 255). The helper is named kDeviceUsage like a constant even though it is a function, which is odd but harmless.

CmdHid and CmdHidDevice still have to be declared in sim_cli.h and implemented elsewhere, probably talking to the bus process. Tests should check that each device command reaches the handler with the right name. They should also check that the two usage texts differ only in the device name, and that hid stop really ends the bus that create started.